Code that wants to follow a run, such as a test that counts statements or the fuzzer's line budget, has to subclass the assembler and override its statement hook. That binds every observer to the assembler's own state and lets only one observer watch at a time. I want the assembler to be used as it is, with observers attached to a run from outside. The test whose include file changes mid-run should then still work that way: it empties the file once pass 1 has read it and checks for the phase error and the `else` output.

Today `ChangingInclude` derives from `quarl::Assembler`. It overrides `statementend`, reads `pass2` straight off itself, and also owns the `MemoryFiles` that the run reads from and writes to. The test builds one of these as the assembler and points `a.files` at `a.mem`. Once events go to `Sink` consumers that the driver composes for each pass, the assembler is no longer the thing to subclass. The hook moves to a `quarl::Sink` that is pushed onto `a.consumers`, the same way the fuzzer's `LineBudget` now works.

A sink only receives events. It does not read the run's state, yet this test still needs to know whether pass 1 is running, because the file must be emptied only then. I give the sink a const pointer back to the `Assembler` and check `!a->pass2` through it. The other choice is to count statements across both passes and guess at the boundary, which is brittle. The memory files stay on the sink, so the one object holds both the trigger and the store. A plain `Assembler` gets `files = &change.mem`, and every put and get goes through `change.mem`.

Setup order matters. `change.a` must be set before the run, or the override would dereference null. The counter still fires on pass 1's second statement, which is the `end` inside `inc.z`. The expectations should stay the same: the message `t.z:2: Phase error`, one count in `ErrP`, and `t.bin` equal to the single byte 0x02. If those stay the same, consumers really do see pass-1 statement ends in order.